Unit registration currently lives in a startup layer under the nelto::startup namespace. The generated work units should register through the engine's own registration entry point, so that the engine owns unit registration and the startup indirection no longer sits between units and the engine.

Right now each unit's extern "C" work_a_..._init function includes "startup/unit_registration.h" and calls nelto::startup::register_unit. The call passes the unit name, the NELTO_WORK_DATA_FILE path and, where the unit has one, a process table such as vindarelle_nelto. The structural-unit macro NELTO_STRUCTURAL_UNIT does the same thing, only without a table. I want registration to be an engine concern. So every unit should include "engine/unit_registration.h" and call qni::register_unit, since the process tables already come from the qni namespace.

The arguments stay the same in every case. That includes the two-argument form that the macro expands to, so the engine header probably needs overloads for both the table and no-table forms. That still needs a look. I'm editing each hand-written unit file and the macro header in place, rather than keeping a forwarding shim in startup, so that no unit is left on the old path. A build test should confirm that every init symbol links and that each unit still registers under its "work_a_" name with the same data file and table.